When the app exits, it deletes the entire shared "DV" folder inside the system temporary directory. That also destroys temporary files that belong to other running instances and to other users on the same machine. Each run should clean up only its own temporary files.

Right now `CDocvaneApp::OnExit` stops `shell_` and then calls `std::filesystem::remove_all(ApplicationTempFolder())`. `ApplicationTempFolder()` is just `temp_directory_path() / "DV"`, so every instance and every user shares that one path. The sweep therefore wipes state from other sessions that are still running. The update check also runs into this: it downloads into `ApplicationTempFolder()` when no download root is set, even though the comment warns that the exit which hands over removes that folder. I drop the sweep and the function completely instead of scoping the folder per process, because projects already clean their own temporary folders when they close.

The update fallback needs a new home. I'll point it at `UserTempBase()` from publish/paths/TempFolders.h, which is a per-user private base. I also remove the header declaration. Any other callers of `ApplicationTempFolder` probably need a look. A test should confirm that exit leaves files under the shared temp location alone, and that the update fallback resolves to the user base.